Picking a supply or media lot into the count is refused whenever any picked text is longer than the width the count keeps for it. That includes the supply type, the media type and the source. These texts only describe the lot, and many reference rows and user-entered lists hold names longer than the field. So users cannot pick such lots at all. A describing text should instead be taken cut to the field's width, so the row shows and Save stores what the count keeps. A lot number, a date or a pour-expiry day count that would be cut must still refuse the pick, because a cut one would name another lot.

Today pickSupply trims the type, source and lot number with bugTrim and formats the received date with lotDate. It then passes all four, each with its width, to brix::ui::pickFits. That call refuses the pick if any of them is too long, naming the text and the width. pickMedia does the same over a table of MediaCell entries. Every cell with a nonzero width goes into the picked list for pickFits. Only the pour expiry date, with width 0, is left out because it is only shown. So a media type like "m-Endo broth, ampoules" against a width of 15, or a supply source of 22 characters against 15, blocks the whole pick.

The refusal is right for identifiers and wrong for descriptions. A lot number of 63 characters cut to 20 becomes a different lot. A six-digit day count cut to five digits becomes a different number, and a cut date is no longer a date. A type or source cut to its width still describes the same lot. The count only ever keeps that many characters anyway.

In pickSupply I compute type and source with fit(text, width) against bugwidth::supplyType and bugwidth::source, and I drop both from the pickFits list. Lot and received stay in it. In pickMedia I add a describes flag to MediaCell and set it for mType and mFrom. The loop appends fit(text, width) for those and continues, so they never reach picked. The other cells keep the lotDate or bugTrim path and the width check. I prefer a flag in the existing table over special-casing column numbers inside the loop, because the table is where each column's width is already stated.

I assume fit trims the text the way bugTrim does and then cuts it to the width. I still need to check that. If it doesn't trim first, a short type with padding could come out different from before. A describing text that already fits must come through unchanged. The refusal path must still leave the form and the row untouched. Cutting a type could collide with another type's name, but that matters only for display here.

The pick test becomes a data-driven overLongPick with a "taken" column. Media type, media source, supply type and supply source are taken cut to their width. The row should show the cut text and Save should store it, with no refusal message. Media lot, pour expiry days and supply lot should still be refused, naming the caption and width, with the form unchanged. Separately, the shipped defaults should fit their fields. The data tests should check the widths, and an upgrade should shorten old long default media-type and time-datum names so that fresh and upgraded databases agree.